The run-menu header now lives with the main-window code instead of the shell code, and this test file still includes it from the old shell location, so it no longer builds. It should compile against the header's new home. Its using-declarations should also be in the expected alphabetical order.

This test file pulls in the run-menu header through "shell/run_menu.h". That header is moving out of shell into a mainwindow directory alongside the model-commands header. A companion test file changes in the same way: it drops the shell paths for run_menu.h and model_commands.h, and it moves wizard_processor_grid.h into shell. Here only the run-menu include is affected. I point it at "mainwindow/run_menu.h" and place it first in the project-include block, because "mainwindow" sorts before "model". The alternative would be a forwarding header left in shell, but that keeps the old path alive and hides the new structure, so I am updating callers instead.

While I'm here, the using-declaration for test::occurrences sits before flushDeletes and named. I move it after named so the test:: block is alphabetical. This is a reordering only and changes no behaviour. No test assertions change. The check is that this file and its sibling compile and pass as before. Any other file that still includes the old shell path probably needs the same fix, and I still need to look for those.